The radiation power pattern window ignores the language setting. When a user switches between Japanese and English, its title, its Instantaneous/Averaged mode buttons and its power line ("No radiation" or "Power … × Larmor") stay in English. Other open windows, such as the zoom view, already follow the switch. The pattern window should follow it too, right away, even while the animation is paused or a path's average is showing and no new tick would redraw the power line. The language test should cover this window so it does not drift back.

Today TRadiationPatternForm's constructor sets the window title and the two radio buttons' labels with QStringLiteral. The power line comes from PowerText, which also returns literal strings. RetranslateUi only refreshes tooltips, so a language switch reaches the tooltips and nothing else. I plan to build the buttons without text and move the title and button labels into RetranslateUi behind tr(), so the first call and every later switch share one path. I also plan to wrap PowerText's strings in tr().

Wrapping PowerText in tr() is not enough by itself, because the label only changes when ShowPattern runs on a tick. A paused animation, or an average over a path, could keep the old language for a long time. I considered waiting for the next update, but that leaves a stale line exactly in the states where users read it. So RetranslateUi rewrites LabelPower from the pattern currently shown. It has to check that Shown isn't null first, since RetranslateUi may run before any pattern arrives. That check is worth confirming against where Shown gets set. The Japanese strings also have to exist in the translation catalogue, which still needs a look.

In the existing LanguageTest that cycles Japanese, English, Japanese, I open the pattern window through mnuShowPowerPattern and add rows for the title, for both mode labels joined with a slash, and for the power line. The charge is at rest, so the line should read "No radiation" or "放射なし". With no tick between the switch and the check, the row proves the line is written again at the switch itself. The test includes QRadioButton and the pattern view header, and it closes the window at the end the same way it closes the zoom view.